When a table scan filters rows on a condition such as a LIKE with a constant pattern on a narrow text column, or an IN / NOT IN over a sub-query that has already run, each candidate record is still checked by evaluating the whole expression tree. Plain column-versus-constant comparisons, by contrast, are tested directly on the record's bytes. These two tests should be just as cheap, because they are common in filters and WHERE clauses. The rows returned must stay exactly the same as the expression evaluation gives, including case-insensitive matching, NOT forms, empty patterns, wide text columns and nulls.

Today `MakeColumnTest` only accepts an `enkComparison` node whose operator lies between `eoEqual` and `eoLessOrEqual` and whose other side is a non-null constant. `ColumnTestHolds` then compares the column's buffer with the prepared constant through `CompareValueBuffers`. Anything else the scan must check goes through `RecordPasses(Indexes, R, R.Driving)` for every record read by `IndexOrderScan`, `StoreOrderScan`, `KeySetScan` and `ReorderedScan`. So a `name LIKE 'a%'` or a `grp IN (SELECT ...)` on the record costs a full node evaluation per row, with the field value read into a variant first.

I want two more kinds of `TColumnTest`, with a `Kind` tag so `ColumnTestHolds` can dispatch. The check that a field reference reads a usable column of the record is currently written only for comparisons. I'll pull it into `RecordColumn` so all three kinds share it. The rules stay: the record buffer must match, the field number must be in range, the column must be neither BLOB nor VARBYTES, and it must have a positive size and lie between `FieldsOffset()` and `RecordIDOffset()`.

For LIKE, I accept only an `enkBoolean` node with `eoLike` or `eoNotLike` and a constant second child. The column must be `tvtString` or `tvtChar`, and the pattern must be a non-null narrow string or char. The common type must be a narrow string, so that the byte match agrees with what the node does. Wide columns such as `wname` therefore stay with the node. At test time I take the text up to its terminator, searching at most `Size - 1` bytes, and hand it to `MatchLike` with the node's case flag. NOT LIKE inverts the result. I keep the pattern as a `std::string` in the test, so a parameter's text is copied once per scan rather than per row.

For IN, the node must already be `Answered()` and have a query, and its tested value must be a column read from the record. Rather than reproduce the node's lookup, I add `Holds(const TTolvanVariant&)` on `TTolvanExprNodeSubQueryIN`. It runs the query for evaluation if needed and answers `LocateFirstValue(Value) != FNegated`. The scan keeps one borrowed variant per test and points it at the column's bytes with `SetBuffer` for each record, so there is no copy. It lives behind a `unique_ptr` so the test struct stays movable. Null columns still go to the node, which already knows what a null makes of each operator.

For the scans, preparing column tests on every call would throw the gain away, especially for parameter patterns. So each scan builds its checks once, from `R` and `R.Driving`, and calls `Pass(Indexes, R.Record)` per record. Where a check is only sometimes needed, it goes in a `std::optional` built only when `NeedsRecordCheck(R)` holds. `KeySetScan` always checks, so it builds the checks unconditionally before its key loop. I should confirm that nothing these checks hold can change between the records of one scan, such as parameters or a sub-query's answer.

Tests must pin down that the byte path and the node path agree. A LIKE or NOT LIKE alone or in an AND is tested on bytes; the same term under an OR with a false branch is evaluated by the node. The results must be identical, and the same goes for dataset filters with and without case sensitivity. The sub-query scan suite should add LIKE conditions alone, in an AND with IN, a NOT LIKE with a comparison, a wide column, an empty pattern and a pattern longer than some values. It should check them against the pump as the reference.